The helper that maps a spontaneous window-state change to a user request reports "nothing matched" through a bool out-parameter. When nothing matches, it still hands back a dummy RestoreRequested value that callers must know to ignore. This is easy to misuse and reads poorly. The helper should make "no request" part of its return value, so a caller cannot act on a meaningless kind by mistake.

Right now RequestFor takes a bool& any. It sets it to true at the start and returns MinimizeRequested, a restore for leaving minimized, MaximizeRequested or RestoreRequested when the minimized or maximized flags flip between old and now. If neither flips, it sets any to false and returns RestoreRequested as a filler. StateChanged declares the flag, calls the helper and only sends when any is true. The filler value is the problem: a caller that forgets the flag, or a later edit that checks it wrongly, would send a restore request nobody asked for. Returning std::optional<Kind>, with std::nullopt for the no-match case, puts absence into the type. That needs the optional header.

The cleanest caller is an if with an initializer on the optional, ending the drag and then sending *request. The checks and their order stay the same, and the consumed path that sets reverting_ stays as it is. Other callers of RequestFor, if any exist, still need a look. A test should pin down each transition: minimize, un-minimize, maximize and un-maximize. It should also check that a change touching neither flag, such as fullscreen only, sends nothing and leaves any drag running.